The "Updating" and "Searching" texts for the three value labels (Label4, Label5, Label7) are defined separately in several source files. The same three-label caption update is also written out by hand in several handlers. The wording should live in one place so it cannot drift between screens, and the labels should always be set together with less repetition.

Right now COM1_Click clears Label4, Label5 and Label7 with three separate skip_on_error calls. In update mode it sets all three to a file-local kUpdating with three more calls. Command1_Click and load_steps do the same with their own kSearching copies. check_idn also keeps its own kUpdating, which it stores in port_serial, along with kProbeSettings and kQuerySettings, which probably go unused there and can be dropped. I will move both words into the texts namespace next to the other user-facing strings. I will also add a Form1 helper that sets the version, serial and model captions in that order.

In COM1_Click, each control step is wrapped in skip_on_error, so one failure skips only that step. Wrapping the helper in a single skip_on_error changes this slightly: if Label4 fails, Label5 and Label7 are skipped too. I accept that because the three labels belong together. show_update_mode keeps its Label7, Label5, Label4 order and only switches to the shared constant. A test should check that all three labels show "Updating" in update mode, "Searching" during a search, and are empty after clearing.